The file-replacement header documents only the POSIX behaviour: how /dev/stdout, /dev/fd/N and hard links are treated. Saving must also work on Windows. It should keep a replaced file's attributes and security, handle NUL and CON, refuse read-only files, and say which paths count as standard streams there.

Right now the header explains the Unix rules. A FIFO, character device, block device, socket or folder is refused. A hard-linked regular file is written in place once its new bytes are safely in a temporary file. A file with no write permission is refused, even for root. StandardStream maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to descriptors. None of these /dev or /proc names mean anything on Windows, and Windows has no such device rules. So the Windows backend needs its own documented behaviour rather than stretched POSIX semantics.

I'll put the Windows code in win32_file_replace.cpp and keep this header's interface unchanged. There, ReplaceFileW puts the new file in the old one's place, which keeps attributes and security. A character device such as NUL or CON is written in place, and a read-only file is refused. The header comment needs to say this. StandardStream's comment must note that on Windows only "-" names standard output. Tests should pin that StandardStream returns nothing for "/dev/stdout" on Windows. They should also check that a read-only file is refused and that writing to NUL succeeds.